Images compressed with JBIG2Decode currently come out as empty streams, so scanned pages that use JBIG2 show nothing. These images should decode for real, including any shared /JBIG2Globals segments named in the filter parameters. A file whose globals stream points back into JBIG2 must not hang the reader. Region offsets are unsigned 32-bit values in the data and must not turn negative. Without this, a very common kind of scanned PDF cannot be read.

Today the filter table maps JBIG2Decode to a placeholder that wraps the source in an empty stream. The decoder's constructor takes a source and a globals PdfObject, but the table's makers take a source and a possibly null PdfDict. So I need a static maker on Jbig2Decoder that looks up "JBIG2Globals" in params and then constructs the decoder. Once the decoder is built, the maker calls release() on its local value. I should check that this matches how the constructor holds the globals.

The hazard is recursion. Finding the globals probably resolves a stream, and building that stream's filters can call the JBIG2 maker again. A crafted file could chain globals back to itself and recurse without end. I could track visited object numbers, but that needs plumbing the maker doesn't have. A thread_local flag is simpler: only the outermost maker looks up globals, and any JBIG2 stream built while that lookup runs gets no globals. A globals stream that is itself JBIG2-coded has no sensible meaning anyway, so losing its globals costs nothing. The flag is reset right after the find() call.

Two smaller fixes belong with this. readRegionInfo casts the unsigned 32-bit x and y to int32_t. Offsets at or above 2^31 therefore wrap negative and place the region in the wrong spot, so RegionInfo should hold them as int64_t. Adaptive pixel offsets are read through readS8 into int32_t, while the refinement arrays and the generic and refinement decode signatures use int8_t. I'll make them all int32_t and add one helper that reads count x/y pairs and fails on truncation.

Tests should pin down the following:
- a JBIG2 image with globals decodes;
- a self-referencing globals chain terminates;
- an x offset of 2^31 or more is not treated as negative;
- truncated adaptive-pixel bytes are rejected.